The header that declares the interface the tree and list item views report to doesn't follow the formatting the rest of the code is moving to. The class brace sits on the declaration line, the access specifier is flush left, and several pure-virtual declarations run past the line-length limit. It should match the house style so reformatting leaves no churn and reviews stay readable.

TPTViewHost is a plain abstract interface: a virtual destructor and pure virtuals for the custom-draw stages, item drawing, item options and key input. Nothing in it is wrong functionally. It is just laid out in the older style: the opening brace is on the class line, "public:" starts at column zero, and HostItemDrawBegin, HostItemDrawEnd and HostApplyItemOption are each one long line. The tree and list view sources that implement it are being brought to the same style, so leaving this header alone would stand out and would be rewritten the next time anyone runs the formatter over it.

I'll put the class brace on its own line and indent the access specifier by two spaces. I'll wrap the long declarations before the QModelIndex parameter, with the continuation aligned under the first parameter. Signatures, const qualifiers, parameter names and the comments stay exactly as they are, so the vtable and every override in TPTCustomTreeView and TPTCustomListView are unaffected. No test can observe this. The check is that everything still compiles unchanged and that a formatter pass over the file produces no further edits.